The batch-run source no longer matches the style we want for the codebase. Lines are wrapped at 80 columns, so signatures and calls split where they don't need to. The `*` and `&` sit against the name instead of the type. Switch case labels are flush with the switch, and one-statement `if` bodies take two lines. In the sibling file, long message literals are broken into odd fragments. I want this file and its neighbours in one consistent layout with a wider line limit, with no change in behaviour or in any text the program prints.

This file drives a batch run. `run_input_file` pulls blocks of units from a source. `analyse_block` runs the statistics and the permutation experiment unit by unit, then hands tested units to `add_exact_tests_to_block`. `write_block` emits rows and optional reports, and `write_pending_rows` appends Benjamini–Hochberg q values at the end. The logic is fine. What bothers me is the layout. Everything is wrapped for an 80-column limit, with pointers and references bound to the name (`const char *program`, `BatchRun &run`). Case labels sit at the switch's own indent. Short guards like `if (appended == AppendResult::kDone) return true;` are spread over two lines, and the namespace close has a single space before its comment.

The 80-column wrap does the most harm in the companion file that holds the user-facing notes. `kMcUniformNote` and the string built in `mc_memory_note` were split by the formatter into fragments such as "not " / "uniform " / "permutations", and "--exact " / "tests any ". That makes the prose hard to read and hard to grep. With a 100-column limit, the pieces can rejoin into whole phrases. The concatenated strings must stay character-for-character the same, because they reach stderr through `report_failure`.

I'm reformatting whole files to the target style rather than touching only the lines I happen to edit. Piecemeal edits would leave each file in two styles and make every later change noisy. I also considered leaving the 80-column limit and only flipping the pointer alignment. That would keep the ugly literal splits and the many wrapped signatures like `analyse_block` and `append_unit_report`, which fit on one or two lines at 100.

One spot gets more than whitespace. In `run_input_file`, the skip test in the loop over `block` ORs four conditions, and one of them is the call to `mc_not_uniform(a.result)`. At the new width it would wrap awkwardly. Splitting it into two guards, both of which `continue`, reads better: first the `noted_not_uniform`, `tested` and `failure` checks, then `mc_not_uniform`. The short-circuit order is preserved, so `mc_not_uniform` is still only reached for tested units without a failure and before the note has been printed. The note is still printed at most once per file. Elsewhere, `add_exact_tests_to_block` keeps its rule of using the per-unit sampler threads when there are fewer tested units than workers, and the parallel path otherwise. `write_block` keeps its order of failure report, memory note, row, then report append.

The same style has to be applied to the neighbouring sources that change alongside this one, such as the unit-analysis file with `analyse_unit` and `exact_sample_of`, so the batch code reads uniformly. Other files in the project probably need the same pass, and that still needs a look. Header declarations for `report_failure`, `run_input_file` and `write_pending_rows` should be checked so their spelling of `*` and `&` matches.

For tests, the important thing is that nothing observable moves. A test should compare `kMcUniformNote` and `mc_memory_note`'s output against the full expected sentences, so a bad literal join (a lost or doubled space) is caught. Batch runs over the existing fixtures should produce byte-identical standard output, stderr notes and appended reports, including the once-per-file uniformity note. The build should also compile warning-free after the reflow.